Fallback prices from TCGCSV go wrong in three cases. An empty list for groups, products or prices for a set should count as a failure. The cards should keep their stored values, the summary should report it, and the set should be asked about again on the next refresh, and again once its data is older than its lifetime. Opening another document should not carry over the group the previous document matched for a set. Set records saved by earlier versions, named after their set id or with no name, must not be matched by name. TCGCSV should not be asked about them, and the records themselves must be kept.

Today `FallbackPrices::chooseRecord` accepts any collection record whose name is not empty, and any catalog record whose id and name are not empty. A record that an earlier version saved with the set id as its name, such as "swsh1", passes that check. The matcher then searches group names for "swsh1" and can land on an unrelated expansion whose name contains that text. The document reader used to drop nameless records, and that protected against part of this. Now it keeps them, so the tree can still show their series, date, logo and order. That moves the filtering to the matching side. I want one rule there: a name is usable only if, after trimming, it is not empty and does not equal the trimmed set id, ignoring case. The same rule applies to collection records and to catalog summaries.

The second problem is that the records `FallbackPrices` has chosen outlive the document they came from. If one document names swsh1 "Astral Radiance" and gets group 3040, and the user then opens a document whose swsh1 record says "Sword & Shield", the old choice probably stays and the new document gets the wrong group. Clearing every price state when the collection changes would throw away sets that are still valid. The narrower fix is to forget the chosen records when `Collection::contentsReplaced` fires. After that, the set reads as NotIndexed for the new document, answers no card prices until it is matched again, and is then matched through the new document's own record.

The third case is TCGCSV returning an empty envelope for the group list, a set's products or its prices. I should check how `PriceIndex` treats those now. It probably reads them as a valid but empty answer, which gives NoGroup or an empty price table that then looks settled. An empty list is not a real answer, so the set should end up Failed. That keeps the stored unit value, makes the summary count it among the sets with wrongly shaped data, and allows a retry on the next refresh. Once the retry succeeds, later refreshes should reuse the data until `PriceIndex::DataLifetimeMs` has passed.

The tests belong in the price refresh test class. I want a small helper that clears `client.sent`, starts a refresh and waits up to 30000 ms for cards to be requested, because every scenario waits for the sets to settle that way. A second helper opens a one-holding document through `replaceContents`, so that `contentsReplaced` actually fires. A `holo` holding builder and a `swordAndShield(name)` record builder keep the scenarios short. `ManualTime` and `SteadyClock::advance` need the shared test support header.

Here is what the tests should pin down. For each of the three empty paths, the set is Failed, the value stays 30.0, and the summary text appears. Counting requests against an anchored, escaped path should show 2 after the retry, still 2 on the refresh after that, and 3 once the lifetime has passed. The retry should also be checked to bring in the real unlimited holo price of 6.2 USD. For the two documents, the group should be 3040, then 0 right after switching, then 2585 with a single products request, and the new document's price should be 1.48, not the earlier set's. For the id-named record and the nameless "P-A", `lookUp` should refuse both, no `/tcgplayer/` request should be made, the card's own 2.0 should win, and the stored record's series should be unchanged.

Other code has to follow these changes. The document reader test now expects nameless records to be kept with no invented name. The window test should wait on `FallbackPrices::settled` rather than the index signal. Its second run should expect a fresh group list for the set that found no group, since NoGroup is no longer treated as settled for good there.